The member-list fill in frmUserEntry::Form_Load is laid out differently from what the project's formatter now produces. Across the codebase, long calls wrap the same way. This block should match so that a formatting check passes and future diffs show only real edits.

Today the loop in Form_Load appends each member by calling members.append with a brace-initialised IdList::Entry. The continued Format::personName argument is aligned far to the right, under personName's opening parenthesis, and rs.Id under the opening brace. That alignment no longer matches the formatter's output for this column limit. The call should break right after the opening parenthesis, and the braced list should start on its own indented line. Other files are being reflowed the same way, for example fillPeople's openRecordset call and several long QStringLiteral expressions. So this is one pass across the tree rather than a local fix.

Behaviour must not move at all. The same entry is built from Last_Name, First_Name, Middle_Name and ID, in the same order, with the same reserve and the same IdList::setEntries call afterwards. I am only re-indenting tokens. No test needs to change. The thing to check is that the formatter reports this file as clean and that the build is unchanged.